In the tooltip placement code, the line that moves the tip above the held point when it would run off the bottom of the screen is too long for the project's formatting. Other control files are being brought into the same style. I want this code formatted consistently so the formatter check stays clean and diffs stay readable. Its behaviour must not change.

PlaceTip works out the tip's width and height and clamps x to the screen width. It sets y a scaled 20 units below heldScreen.y. If that would overflow the screen height, it flips y to sit above the point, floored at zero. The flip is a single-line `if` whose statement runs past the column limit the formatter enforces elsewhere. The tab, header, toolbar and list box files are being reflowed to the same width, and the header, toolbar and list box include lists are being sorted.

The only fix I want here is to put the assignment on its own indented line under the condition. No braces are needed, and the std::max and static_cast expression stays as it is. I won't change the logic, so the comparison `y + ht > sh`, the Scale(4) gap and the zero floor all stay as they are. There is nothing new to test beyond the build and a clean formatter run.